The check command reports on the language database's own tables: broken rows, keys that repeat, and coverage per language. It never learns which FormStrings keys the program's forms actually look up. A missing translation, a row nothing reads, two controls on one form sharing an accelerator letter, or a translation whose accelerator marker or line breaks differ from English all go unreported until someone notices them on screen. The check should accept the list of keys the forms use and report each of these problems as a warning, in both the text report and the JSON report.

Today CheckLanguageDatabase opens the database, reads the schema and runs a TableChecker for each entry of LanguageTables(). The report holds only those table results. CheckReportText prints each table and then the usable/UNUSABLE summary. CheckReportJson closes the tables array and the top-level object in a single step, with `"]}\n"` or `"\n]}\n"`. WarningCount adds each table's warnings and repeated rows. Nothing compares FormStrings with the keys the forms ask for, so this file has to accept an optional keys file and carry the result in the report.

I give CheckLanguageDatabase an optional keysFile parameter that defaults to std::nullopt, so existing callers keep working. I read the keys file first, before opening the database. A malformed CSV then throws SourceError straight away and no database work is wasted. After the table checks, if keysFile is set, I match the FormStrings layout (LanguageTables()[2]) against the schema. I only compare when the table was found and report.tables[2].keysChecked is true. Reading by keys makes no sense if that table's own check says its keys are unusable. In that case I keep the keys and an empty languages list. The printers treat "no languages" as "not compared", and the table's own errors already say why. When comparison is possible I select the key columns followed by the language columns. I pass the language column names separately to CheckKeys, which I expect does the real matching, probably in the Keys module.

These findings must be warnings, never errors. The program falls back to English or the design-time text rather than failing. So WarningCount adds keys->WarningCount() when keys is present, and ErrorCount stays as it is. A database with gaps therefore stays usable, and the exit status is still 0.

For the text report, PrintKeys goes after the tables and before the summary line. It prints a count of keys. If nothing was compared it prints a single line explaining why. Otherwise it prints, per language column, how many texts are missing, and lists each key with a reason: no row, NULL or empty. Then come sections for unused rows, accelerator clashes and structure mismatches, each printed only when non-empty. A small Structure helper joins the accelerator and line-break descriptions. The ENGLISH_US break count is shown next to the text's own count so the difference is clear.

For JSON, I split the closing of the tables array from the closing of the document. The "keys" object goes in between, and output without keys keeps the same shape. Inside "keys" I write the file, the count, a "compared" flag, and then the missing, unused, acceleratorClashes and structureMismatches arrays. Every key is written as a three-string array of form, control and property, through one helper, so consumers see one format everywhere. Clashes store indexes into k.keys, so I resolve them there. The separators need care: I put the comma before every element except the first, since an empty array or a single element must still be valid JSON.

Tests should cover several things. Without --keys, the JSON and text output must stay byte-identical to what they are now. A bad keys file must throw before the database is opened. A FormStrings table whose keys cannot be read must give `"compared": false` and the "not compared" line. Each reason — no row, NULL and empty — must show up per language. Unused rows must carry their row numbers. Two controls on one form with the same accelerator letter must produce a clash listing both keys. A translation with a different number of line breaks must report both counts. Finally, all of these must raise the warning count without making the database unusable.